The outcome type for reading a CR10 line has the same name as the reader library's own outcome, so the two are easy to mix up. The translation from a reader result to a line result is also locked inside the value reader. I want a distinct line-level outcome name, and the translation made available to other callers. The translation should also fail to compile quietly no more: if the reader gains a new outcome, it should be flagged rather than treated as bad data.

Today `read_line_values` calls `recio::FREE_READ` with `kEndErrBranches` and switches on the result. It maps done to done and end to short_line, and a `default` branch turns everything else into bad_data. The line result type is called `Outcome`, which sits next to `recio::Outcome` and reads ambiguously. Other code that gets a `recio::Outcome` back cannot reuse the mapping; it would have to copy the switch. So I am pulling the mapping into its own function that takes a `recio::Outcome`, and renaming the line type. The header declaration and the doc comment move with it.

I am dropping `default` in favour of an explicit `error` case that breaks. The `bad_data` return goes after the switch. That way a switch warning can catch an unhandled enumerator, and an unexpected value still yields bad_data instead of falling off the end. `DECODE_TIME`, `basic::DECODE_TIME` and `READ_VALUES` also need the new return type, and any caller comparing against the old name needs a look. Tests should pin each mapping: done, end and error. They should also cover `read_line_values` on a line that ends early and on one with an unreadable value.